The host interface has no notion of a scene environment or a current renderer. Plugins that expect to list, add, replace or remove the scene's atmospheric effects, or to read and set the ambient light and background colour, find nothing to call. Plugins that ask for the current renderer also get nothing. The host should keep atmospheric effects as part of the scene, together with ambient and background colours that default to black. These should be cleared when the scene is reset or a scene file is loaded. The host should also hand out a scene renderer, created when first requested, so that production render and post-production plugins can work.

Today the Interface owns only the root node, the time, the animation range and the configuration directories. Its constructor makes the root and its destructor deletes it. ReplaceScene installs a new root and deletes the old one with DeleteMe, and nothing else belongs to the scene. The header now declares NumAtmospheric, GetAtmospheric, AddAtmosphere, SetAtmospheric, DeleteAtmosphere, the ambient and background accessors and GetCurrentRenderer. It also adds the members environment_, ambient_, background_ and renderer_. All of these except the ambient and background accessors, which are defined inline in the header, need definitions here.

The main design question is how the Interface should hold the atmospherics. A plain vector of pointers would not know when an effect is deleted somewhere else, and then it would hand out a dangling pointer. The Interface is not a ReferenceMaker, so I am adding a small private SceneEnvironment class that is. Each effect becomes one of its references. NotifyRefChanged erases the pointer on REFMSG_TARGET_DELETED, so the list shrinks and later indices shift down by one. Append pushes a null slot and then calls MakeRefByID on the new last index. Replace goes through ReplaceReference, so the old effect is released by the reference system. Remove calls DeleteReference before erasing the slot, so the target still sits at that index while it is being dropped. The destructor calls DeleteAllRefsFromMe, which lets deleting the holder release every effect. Because the index used by the reference system and the vector index are the same thing, NumRefs is simply the vector size.

For scene replacement, I delete the old environment and make a new one, and I reset ambient_ and background_ to a default Color. This is meant to match the documented black defaults, which I should confirm Color() gives. The renderer probably holds nodes from the old scene, so ReplaceScene calls renderer_->Close(nullptr) before the root changes. The renderer itself survives a scene change. It is destroyed only in ~Interface, after the environment and the root. I delete environment_ before the root so that its references go away while the targets are still alive.

GetCurrentRenderer creates the renderer lazily through CreateInstance with RENDERER_CLASS_ID and SREND_CLASS_ID. If what comes back is not a Renderer, I delete that instance and return null. When no renderer is installed, the result is null; whether CreateInstance returns null in that case still needs a look. One catch is that a failed creation leaves renderer_ null, so every later call tries again. That is acceptable.

On edge cases: SetAtmospheric and DeleteAtmosphere ignore indices out of range. SetAtmospheric with a null effect removes the slot instead of leaving a hole, and AddAtmosphere ignores null. GetReference checks bounds, so GetAtmospheric returns null outside the range, as the header promises. std::erase needs C++20, and the extra includes for atmospheric.h, renderer.h and vector go in this file. The same set of changes also gives INode a material reference and widens the param-block helpers. Those live elsewhere.

Tests should pin down several things. Adding effects raises the count and keeps their order. SetAtmospheric deletes the effect it replaces. Deleting an effect from outside removes it from the list. ResetScene and loading a scene both empty the list and make ambient and background black again. GetCurrentRenderer returns the same object on repeated calls, and a scene reset closes the renderer without destroying it.